The plain-text scanner's fast path notices that an 8-byte word contains a byte it must stop at, but not which byte. It then drops back to byte-at-a-time checking. It should return the exact offset of the first such byte straight from the word test.

Right now the word loop tests `hasHighByte`, `hasByteBelow(word, 0x20)`, `hasByte` for '&', and the folded '<'/'>' compare. Each of these gives only a yes or no. So the loop breaks and the slow `isPlainByte` loop walks the same bytes again. If I build one mark word with a high bit per stopping byte, `firstMarked` gives the index directly. `bytesEqualTo` already marks bytes exactly, and the high-bit case is just `word & kHighBits`. What is missing is an exact per-byte "below limit" mask. `hasByteBelow` is only checked as a yes/no answer, so I add a separate `bytesBelow` rather than reuse it.

The new function adds `0x80 - limit` to the low seven bits of each byte. That sum stays at most 0xFF, so no carry crosses into the next byte. OR-ing in the word drops bytes whose high bit is already set. This only holds for limits up to 0x80, and the comment must say so. The test should check every byte position for limits 1, 0x20, 0x7F and 0x80, and include 0x00, 0x80 and 0xFF fillers. That catches any bleed between neighbouring bytes.